Every water surface currently registers its own shader material with the video driver when it sets up its shader. A scene with several water surfaces, or one that rebuilds them, keeps adding material types to the driver. When a node is destroyed, its shader callback is detached and dropped, but the material type it registered stays behind. Water surfaces on the same driver should share one compiled water shader and one material type. Each surface must still render with its own reflection texture, timing and settings, as it does today.

Right now `CVeskWaterSceneNode::setUpShader` creates the reflection render target. It then creates a fresh `CVeskWaterShaderCallback` bound to `this`, checks `EVDF_ARB_GLSL`, and calls `addHighLevelShaderMaterial` on the GPU programming services with the water vertex and pixel sources, on top of `EMT_TRANSPARENT_ALPHA_CHANNEL`. The destructor detaches and drops that callback. So the shader's lifetime is tied to the node, but the material renderer it creates is owned by the driver. Each water node adds another renderer that compiles the same program. After the node goes away, the detached callback is all that is left behind that type.

What I want is one water program per driver. Nodes fetch it and hold a reference to it: `get(driver)` returns it, the node grabs it, and `build()` yields the material type. This is the same shape I am giving the post-effect programs in `CVeskPostEffects`, where `getPrograms()` grabs the driver's programs and builds them lazily. Keeping the two alike matters more to me than any clever alternative. One option would be a static cache of material types inside the node class keyed by driver. But that would still need a callback that knows which node is drawing, and nothing would own it cleanly. A reference-counted object per driver gives a single owner for the compiled shader. The GLSL feature check and the registration call should move into the program. That means the `IGPUProgrammingServices` include and the shader-source header `veskMaterialPrograms.h` are no longer needed here. Whether the feature check lands in `build()` or elsewhere still needs a look when I write the program class.

Because the program is shared, its constant-setting code can no longer hold a fixed node pointer. `drawSurface` has to tell the program which surface is being drawn. It sets that right before the mesh-buffer loop and clears it to null right after, so the program never reads a surface that has since been destroyed. The comment there should say that all surfaces of a driver share the program, which reads the one being drawn.

There are several edge cases. If `get` returns null, `setUpShader` returns false and leaves `Program` null. If `build()` returns -1, the node still holds the program, and the destructor drops it. `drawSurface` guards both the set and the clear on `Program` being non-null. The header swaps its forward declaration and member for the program, with a note that it is held once the shader is set up and is null otherwise. The constructor initialises it to zero.

Tests should check a few things. Two water nodes on one driver should end up with the same `WaterMaterialType`. Destroying one node should leave the other drawing with a valid type. While a surface draws, the program should report that surface and nothing after. Setup should fail cleanly and return false when no program can be obtained for the driver.